The demo's system save unlocks one ending and some costumes, but no gallery pictures. The CG gallery therefore opens empty in the demo. The save should also unlock a chosen set of each heroine's pictures. Building it should fail with a clear message if a listed picture does not exist in that heroine's gallery.

Right now `DemoSystemSave::Bytes()` returns a string unconditionally. The demo's unlock table only knows endings and costumes, and the CG words in the save stay zero. To fill the gallery I need a picture kind in that table, keyed by heroine word and a 1-based item number. Each entry sets a bit in the eight `std::uint32_t` CG words. A heroine or number can be wrong, and a mistake in the table should stop the build rather than quietly set a stray bit. So `Bytes` becomes `std::optional<std::string>` with an error out-parameter, and callers probably need updating to report that error. I am putting the bit-setting in a public static `UnlockPicture` so a test can call it directly.

`UnlockPicture` rejects the following cases and names the unlock in its message:
- an unknown heroine;
- an item below 1;
- an item past `GalleryList(chara, kGalleryKindCG).nItems`.

The tests should pin down three things. First, the exact CG words the finished save reads back as. Second, refusals for YSMA 14, an unknown name and QUIRA 0, each leaving the CG words untouched. Third, that YSMA's and DULCANE's last pictures are accepted.